When the calculator window is closed and opened again, it should start fresh. The sum that was being entered and its last result should be gone, but the stored memory should survive. Today nothing checks this split, so a fix in either direction could quietly lose or keep the wrong state.

The calculator test already drives the window through key clicks and the button helper `press`. It checks ordinary sums, the Return key and the memory marker. It does not check what happens across `close()` and `show()`. A user who closes the calculator and comes back expects a clean entry, so the next digit should not be appended to the old result. They also expect the value they stored with MemoryStore to still be there. I want both halves pinned down in one sequence. First compute 3000 with "3000=" and store it. Then close and reshow the window and type 7. The display must read exactly "7", which is not "30007" and not anything carrying the old result. MemoryRecall must then bring back "3000".

I put this block just before the M+ and MC marker checks, so those checks run afterwards with memory already holding a value. The MemoryAdd expectation only looks at the marker text "M+", so that should still hold. If the window's close handling does not yet clear the entry and the result, it will need to do so, probably in its close or show handling, while leaving the memory register alone.